Several UI test fixtures repeat the same setup sequence, resetting the model world, installing the skin, creating GUI objects and often loading a model from the live parameter image. The copies can drift apart. I want one shared way to bring up a page's test world, so fixtures stay consistent and shorter.

Right now this fixture's SetUp, like the ones in several sibling test files, calls ResetModelWorld, InstallSkin and CreateGuiObjects in sequence. It then makes a CKTV_Data with std::make_unique and calls LoadFromImage with LiveParameterImage and 0. Some fixtures stop after the three world calls and never build a model. Because each file repeats these lines by hand, a fixture can miss a step or run them in a different order without anyone noticing.

I'll put two helpers in a new support header under support/ui. StartSkinnedWorld runs the three world calls. StartPageWorld runs the same steps, then builds the model, loads the live image and returns it. Having it return the model lets each fixture keep its own model member. The per-test tweaks after setup stay where they are, such as this file's EQ mode and dirty-flag loops. The tests themselves should pass unchanged, and that is the real check that the helpers behave the same as the inline code did.